The processBlockRealTimeFactor and processBlockWithoutNetworks benchmarks report only the usual statistics across repetitions. On a shared machine the mean is thrown off by interference. They should also report the fastest repetition, as the network benchmarks already do, so the summary reads the least disturbed figure.

Right now the block benchmarks are registered with the BENCHMARK macro and given only Arg and Unit (kMicrosecond). No extra statistic is computed, so over repeated runs Google Benchmark gives the aggregates it reports by default. The network benchmarks in the other file already add a "min" statistic through withMinimum, which wraps ComputeStatistics ("min", fastestRepetition). But fastestRepetition is a local function in that file, so this file cannot use it.

I'm moving fastestRepetition into the shared names header as an inline function, next to the other names the benchmarks and the summary share, and that header now includes algorithm and vector. Then I'm adding ComputeStatistics ("min", fastestRepetition) to both registrations here. I'm not copying withMinimum, because it wraps a Benchmark pointer and the macro chain can take the call directly. The function dereferences min_element, so it depends on the times list never being empty. I'd expect Google Benchmark to call it only when there is at least one repetition, but that still needs a look. A check should confirm that a "_min" row shows up for each Arg when running with repetitions.